When several documents are selected and the user cancels the folder dialog, the dialog is meant to stay loaded so it reappears with the folder already typed. The process ends without destroying its forms, yet this one dialog is still torn down on the way out. It should live to the end like every other form. The cancel path also needs a test: nothing is created, and the same dialog returns.

Today FolderDialog holds the process's single frmSaveFolderDialog in a function-static std::unique_ptr. SeveralDocuments creates the dialog on first use and shows it modally. On a cancel it returns early and leaves the dialog loaded and hidden. On OK it saves the folder setting, unloads the dialog and resets the pointer. That part is fine. The problem is the cancel case at exit: the static unique_ptr's destructor runs during static teardown and destroys a form object, while the process otherwise ends without destroying forms. That is probably late enough that the form machinery it depends on is already gone. I will make FolderDialog a static raw pointer that starts as nullptr. It is created with new on first use, and only the OK path deletes it and clears it. The kept dialog then simply outlives everything, like the other forms. I prefer this to adding an explicit teardown hook, because no such ordering is needed, and the comment will say why the form is deliberately never freed.

The test has to pin down the cancel behaviour that this ownership supports. With two documents selected, typing a folder and pressing cmdCancel must leave the folder empty and start neither WINWORD.EXE nor EXCEL.EXE. The dialog must still be in LoadedForms but not Visible. A second ID_New must show it again with the folder typed before in txtDocumentFolder.